The connection list's "Add to rules" and "Hide" commands are greyed out because monitor rules don't exist in the program yet. They should work on the selected connection, hiding it or turning it into a monitor rule. The test still expects them disabled and needs updating.

Right now CConnectPage::BuildContextMenu adds kAddToRules and kHide and immediately disables them. The commands test asserts this: after toggling the properties bar, it checks that both actions are not enabled. The comment there says the monitor rules are "not there yet". Once the page owns a rule hook, both actions trigger it with SelectedEntry(). The toolbar no longer disables Add to rules, Hide and Monitor either. So the old assertions would fail.

I am not adding a selection-dependent enable state here. The commands get wired once and stay enabled, so the test should say they are always enabled. It should not tie them to selection the way the connection commands are tied. The behavior itself still needs proof. Hiding a selected row should create one rule and drop the row from the list, and a separate loopback-based rule-hooks test probably covers that against the monitor page. In this test I only flip the expectation to enabled and fix the comment.